Importing a CTranslate2 Whisper folder fails when its weights are stored in numbered pieces (model.bin.part1, model.bin.part2, …) rather than a single model.bin. Some distributions ship large models that way, and today the importer just reports the model file as missing. Such a folder should import exactly as if the pieces were one file. When pieces are absent, the message should help the user. A gap in the numbering should read as a missing file. A set that stops before the model's data does should suggest that a later part is missing, not merely call the file truncated.

Today the model constructor checks that model.bin is a regular file and opens it as an std::ifstream. It also takes its size from the filesystem. The index is read through an IndexReader that wraps that stream. skip() seeks forward from the current position, and position() is tellg(). Later, readBytes() clears the stream state, seeks to a variable's stored offset and reads. Everything assumes one physical file. The constructor also keeps a separate check that offset plus byteCount does not exceed the file size, because a seekg past the end does not reliably fail, so skip() alone would not catch a truncated file.

To accept parts, I want the model to hold an object that presents the sequence model.bin.part1, part2 … as one logical byte range. It needs a total size(), a positional read(offset, buffer, size) that reports failure, a name() for messages and isParted(). The header comment already promises "(see PartedFile)", so that is its name. It takes over opening and the missing-file check, so the constructor shrinks to creating the reader. Every message that used path.string() switches to file.name(). How name() renders a parted set, and exactly how gaps in the numbering are detected, belong to that class and still need a look there.

The part boundaries fall at arbitrary bytes. The test writer splits the serialized body into pieces of about body.size()/parts + 1 bytes, so a boundary can land inside the version word, the "WhisperSpec" string or a tensor's data. That is why I prefer a positional read over the combined range to anything that walks files one by one inside IndexReader. The reader then keeps its own uint64_t position and advances it after each successful readRaw(). skip() can check bytes > file.size() - position before moving. That check replaces the old fileSize comparison, which becomes redundant and goes away. The subtraction cannot wrap, because position only grows through reads and skips that were bounded by the size. position() becomes a const offset() accessor.

Truncation needs two wordings. For a single file, the "is truncated or is not a CTranslate2 model" text stays. For parts, running out of data almost always means the last piece or pieces are absent. So the message says the parts end before the model does and asks whether a later part is missing. readBytes() stops touching stream state. It calls the positional read and still throws "cannot read" with the name.

The header drops <fstream> and includes the new header. The members path and ifstream become a single file member, and the doc comments mention parts. The class stays single-threaded. Whether the positional read still moves an underlying stream depends on that implementation, so the "reading moves the file position" note can stay.

The tests should pin down three things. First, a full import from three parts must load in whisper.cpp with the same shapes and values as the single-file case, and the f16 case is a good one to run with parts = 3. Second, deleting model.bin.part2 out of three must fail with "missing file". Third, deleting model.bin.part3 must fail with "is a later part missing?". Each failure should give one line and leave no output file. The existing single-file error cases, including truncation and bad shapes, must keep their messages.